The wakefulness decision input keeps its own flat copy of the bell schedule plus a set of holiday date strings. That drops the rest of each holiday record and duplicates data the app already loads elsewhere. The input should carry the schedule data in the same shape the rest of the code uses, with full holiday entries, so both stay consistent as the model changes.

Today UyaniklikGirdisi holds `ziller` and `tatiller` directly, and `tatiller` is a `std::set<std::string>` of dates. `uyaniklik_girdisi(depo)` fills these from the store, and `uyaniklik_karari` reads them to decide whether to stay awake and when the next bell rings. Keeping only the date means the holiday id, name and end date are lost. It also means that every change to the schedule model has to be mirrored in this separate flat copy. I will nest a `veri` member that holds `ziller` and a vector of holiday records. I use the existing schedule-data type rather than widening the set to a richer one, so the decision code sees what the rest of the app sees. The record's fields probably run id, start date, name, end date, and a single-day holiday has the same start and end.

The decision logic then checks a date against a list, not a set. This probably needs a range check from start to end, and I need to look at how multi-day holidays are handled. The loader in `uyaniklik_girdisi` must fill the nested struct. The parameterised test builds single-day holidays from its date strings. The store-reading test should pin that exactly one holiday comes back and that its `tarih` is "2026-12-14", alongside the one bell.